The stage code still reaches the screen painter through a program-wide global host, which aborts if the wiring is missing and ties tests and sub-loops to one shared slot. Each stage world should reach its painter through its own host. The work-surface request should also stop carrying the two unused mask/window numbers.

Today the painter header declares a free ScreenPainter() that returns StageHost().Painter(). StageHost() reads a static lpProgramHost pointer, set through SetProgramStageHost, and aborts with a log line when that pointer is null. Callers like SetScreenTint only take a cScreenTint and reach the painter through this global. The bench loop does the same. Every one of them could instead reach the painter through a world or scene they already hold. Its Host() already returns the host whose Painter() they need. I'm dropping the free function rather than keeping it as a wrapper, because any wrapper would still need the global. SetScreenTint will take the cStageWorld and write world.m_ScreenTint itself. The bench takes the painter from the stage scene's host, or null if there is no stage.

CreateWorkSurfaces also passes mask and window ids, 65 and 66 in the CST_SIGHT path. Its own comment says it only needs sight range and shape, so I'm narrowing it to (world, sight, shape), and cStageWorld::CreateWorkSurfaces loses its arguments. The test painter's override has to follow. Other callers of ScreenPainter, StageHost() and SetProgramStageHost still need a look. A test should check that a sight change logs "work surfaces" with the new sight value. It should also check that a tint command uses the host's TintMode, falling back to TINT_BLEND when there is no painter.